Extracting text from large notebook files allocates a fresh property-text container for every object node the walker visits. Those repeated allocations make extraction slower and churn memory on big files. Extraction should reuse its working storage across objects while producing exactly the same text output as it does today.

Right now, for each object-declaration node with base type 1 whose chunk reference fits in the file, `act_on_node` calls `parse_object_prop_set` on the referenced bytes. That returns an optional freshly built result, and when one comes back it is moved into `record_text_object`. Every object therefore builds and drops its own containers, even though the walker handles objects strictly one at a time. I will keep a single `found` buffer on `FileNodeWalker` and have a collecting variant fill it in place, so its capacity carries over from one object to the next. `record_text_object` then takes the buffer by reference and copies out only what it keeps. This follows the same direction as the assembly side, which now hands memory back as it goes and appends normalised text into an existing string.

The hazard is stale data. The collector has to clear the buffer before parsing, or a failed or empty parse will leave the previous object's texts in place. Before, a failed parse simply recorded nothing. Now `record_text_object` runs on every such node, so it probably needs to ignore an empty buffer. The 0x0C4/0x0C5 flag still passes through as before. A test should walk an object with text followed by one whose property set is empty or unparsable, and check that the first object's text is not recorded twice. It should also check that the output matches what the current code produces.